The converter freezes for the whole batch. With large files the window stops repainting and stops answering the window system until every file is done. I want the window to stay painted and responsive while a batch runs. Clicks, keys, the wheel and the close box should have no effect until the batch ends, and then work as before. Users also need more ways to start a batch: dropping files onto the window, and naming files on the command line (`tarvel b.wav -- -a.wav`). Finally, users need a setting to accept any PCM WAV, not just stereo ones.

Today the whole batch runs inside the click on Button1. The test file relies on that throughout. ClickConvert switches the ProgressRecorder on, clicks, and assumes everything is finished when the click returns. AnswerTheNextErrorBox queues a zero-delay single shot, which only works because the error box comes up in a nested loop inside that same click. ClickConvert's comment says outright that everything painted during the click was painted by the batch itself. That is exactly why the window freezes: the event loop does not run between files, and the batch's own repaints are the only thing keeping the screen current.

I am moving the batch onto a thread of its own. The form gets ConvertFiles, BatchRunning and a BatchEnded signal. An alternative is to call into the event loop from inside the batch, but that would let user input through mid-batch. Disabling every widget is another option, but it greys out the window and makes it look broken. I want the components to stay enabled and show a wait cursor. Input should be swallowed by a guard until BatchEnded fires, and the window should refuse to close until then.

That changes the harness. ClickConvert now waits for BatchEnded through a QSignalSpy. The long timeout only keeps a broken batch from hanging the run. cleanup waits too, so a test that fails mid-batch does not destroy the form under a running thread.

The error box now appears from the event loop at some later point, so the one-shot answer becomes a polling answerer. It reads the box when it appears and records the log length and whether the batch was still running. That lets a test pin down that the thread has ended before the box shows, with the two log lines of take1.wav already there.

The recorder also has to change. The event loop can repaint the bar at a step it has already reached, or at its start. So the recorder now records only the first paint at each new position, starting from the bar's minimum.

A new test, staysLiveButTakesNoInputDuringABatch, uses three 16 MiB files so the batch is sure to be running when a timer fires. During the batch it checks the wait cursor and that every component is enabled. It then tries a checkbox click, a key in the threshold box, a space on the convert button, a wheel step on the log and a close event. None of these may have any effect. The same inputs sent after the batch must work as before: the checkbox unchecks, the text changes, the log scrolls, the dialog opens a second time and the window closes.

Drops go to the window handle as enter and drop events, the way the window system delivers them. They should work on the log and on the spin box alike. Only local files that exist are converted, in the order dropped. Folders, network addresses and names that are gone are skipped, and a drop with no usable file is refused. A drop that arrives during a batch is refused and must not queue a second batch.

For the command line, the test runs ParseProgramArguments from inside the files' folder, so that `--` lets a file named -a.wav through. Another test program runs the real executable without a display, to check the version, help and unknown-option handling.

The new checkbox must be read before each file, not once per batch. To test that, I build a mono file by rewriting the channel count, byte rate and block align of the stereo fixture. The same bytes then read as twice as many frames, so the removed counts are 6 and 8. I tick the box when the bar reaches its maximum for the first file. The first file is rejected as "Not stereo format" and the second is converted. The geometry table and the tab order also gain the new checkbox.